The window's own texts are in Chinese, but Qt's built-in words stay in the system's language: standard buttons like Cancel and the file dialog's labels. On a non-Chinese system the interface ends up mixed. Qt's own words should also appear in Chinese, whatever the system language.

Today main creates the QApplication, processes the command line and builds the client, but nothing loads Qt's translation catalogues. Qt's own strings, such as "Cancel" in the QPlatformTheme context or "File &name:" in QFileDialog, therefore fall back to English or to whatever the locale picks. The fix is to load Qt's Chinese translator and install it on the application right after it is constructed. I put this in a small helper in the window code that returns the installed QTranslator, or nullptr when the catalogue cannot be found. That way main and the test share one path, and the test can remove and delete the translator afterwards. Probably Debian's qt6-translations-l10n package supplies the files.

The test installs on the existing QCoreApplication instance, so it must clean up and not leak Chinese into the other window tests. It should first assert that the translator is not null, with a message naming the missing package. Then it checks two strings: Cancel becomes 取消, and the file-name label becomes 文件名称(&N)：, with its full-width colon intact.